The product generator always marks exactly 100 kits, whatever the catalogue size. Make the kit count configurable as an optional third argument after the product count, defaulting to 100. Kit generation must also stay within the products that actually exist. That way small catalogues don't produce kits that point at missing products, and larger runs can exercise kit-heavy workloads. The usage text should mention the new argument.

Today the generator reads the store file and an optional product count `n` (default 100000), seeds the store, creates products and variants, then loops a fixed 100 times. Each pass marks product `variants + k * 3` as a kit and attaches its two following ids as components. Nothing ties that loop to `n`. With a small product count, the kit ids and their components run past the last product. The UPDATE then silently touches nothing, and the component rows probably reference ids that don't exist. The fixed 100 also means I can't generate a kit-heavy dataset.

I'll read an optional `argv[3]` with `atoll` into `kits`, defaulting to 100, and change the header comment and usage message to match. The loop stops at whichever comes first, `kits` or the point where the highest id in the group (`variants + k * 3 + 2`) would reach `n`. Capping inside the loop condition keeps it simple, and the requested count is still honoured when there is room. A zero or negative `kits` just produces no kits. A test should generate a tiny catalogue and check that every kit and component id is below `n`. It should also check that an explicit count larger than 100 yields that many kits when there are enough products.